Code that compares a value read from a record against a number, such as a check that `lateral_g` exceeds 0, needs to behave as Python's `<`, `<=`, `>` and `>=` do. Integers, floats and booleans should compare exactly, and a big int64 must not be rounded through a double. NaN should compare false every way. Null, text, lists or records should raise Python's TypeError with the operator and both kind names, so results match the reference behaviour.

A record value can be a boolean, a signed or unsigned integer, a float, or something non-numeric. The simple approach is to convert everything to double and compare. That is wrong near 2**63, where 2**63-1 rounds to 2**63 as a double, and it says nothing about mixed kinds or NaN. I want one helper in base that takes the value, an operator enum and a number. It maps bool, int64 and uint64 to an exact `__int128` and a float to a double. Integer against integer compares directly. Integer against double floors the double and compares it with the integer, with a fractional remainder breaking ties. Doubles at or above 2**64, or below -2**63, are decided outright because they lie outside every integer held here. Any NaN yields no order, so every operator returns false.

For any non-number kind on either side, the helper throws TypeError "'>' not supported between instances of 'NoneType' and 'int'", built from the operator text and `type_name` of each side. The tests should pin down these cases:
- strictness at equal values;
- true counting as 1;
- NaN on either side;
- int64 max against 2**63 as a float;
- uint64 max against int64 max and against 1e300;
- negative fractional cases;
- the exact error text for null, text, lists and dicts on either side.